In the list views, columns can come out too narrow. With many payments, the highest payment number in the elenco gets clipped, and a codice fiscale or a rule text can be cut off in the checks list. Every value in those columns should show whole, headings included.

Today the table views size their columns from what Qt measures. For resize-to-contents, Qt looks only at the rows it has seen, not all of them. With thousands of payments, the last and longest number, such as one ending in "00" after 12000 rows, falls outside the measured rows and gets clipped. The checks list has the same problem for the codice fiscale and rule columns. I want a helper in this header that widens a column only when needed. It should fit a given sample string and the column's heading, and never shrink the column.

The sample for a codice fiscale column should be 16 of the font's widest letter or digit. A function that builds exactly that, codiceLarghissimo, already exists as a file-local helper in another source file, where it sizes a box. I'll move it here so both the box and the columns share it. That file then includes this header and drops its own copy. The header needs a forward declaration of QFontMetrics.

Tests should check two things. In the checks list, every cell of the rule and codice fiscale columns should fit its width. With 12000 payments, the last number should fit column 0. That test also covers a filter returning to its first match.